The open database's state lives in a scatter of loose globals: the records, the header, the file name, the modified, loaded and lock flags, and the revision and save counters. Any form can rewrite them directly. The information form, for example, compares and writes the header fields and sets Modified itself. The database state should have a single owner, and header edits should go through one path that is shared and can be tested, so no caller can forget to mark a change.

Today TInformationsForm::OnOK builds three TShortString values from the edits. It compares them with DatabaseInfo.NameOfDatabase, Autor and Description, and only when something differs does it assign all three and set the global Modified to true. OnCheck fills the edits straight from the global DatabaseInfo. That rule, that a changed header counts as a change but an unchanged one does not, belongs to the database and not to a dialog. Other code, such as creating a new database, probably needs the same logic.

I am moving the globals into one catalogue object reached through Catalogue(), which the other files switch to as well: Catalogue().DatabaseInfo, Modified, Nebulas, Revision and so on. I am also putting the header comparison and the modified marking behind SetDatabaseHeader. OnOK becomes a single call that passes the three edit texts. OnCheck reads through Catalogue(). Every other user of the old names has to switch too, including the tests. Focused goes through Toolkit(). A test should check that confirming the form with identical text leaves Modified false, and that changing any one of the three fields sets it.